The check for whether the tray icon can be used is written twice: once where the tray icon is made and once for the first-run wizard's tray option. If the two copies drift apart, the wizard could offer a tray the window never creates. There should be one rule for both.

Today CreateTrayIcon works out its own answer from options_.useTray and options_.trayAvailable, falling back to QSystemTrayIcon::isSystemTrayAvailable. TrayUsable, defined with the wizard code, repeats the same expression to fill context.TrayAvailable. The rule belongs with the tray, so I am moving TrayUsable next to CreateTrayIcon and having CreateTrayIcon return early when it is false. Its declaration moves into the menu and tray part of the class. The wizard file then no longer needs the QSystemTrayIcon include.

SetMinimizeToTray on the window is only a one-line pass-through to session_->SetMinimizeToTray, used by one lambda. I am dropping the member and having the lambda call the session directly. I am also setting FirstRunSetUp from Context().FirstRun; whether that field exists and means the same as SettingsFileMissing still needs a check. A test should cover useTray off and trayAvailable returning false. In both cases there should be no tray icon and the wizard should get TrayAvailable false. When the tray is usable, the wizard's choice should still reach the session.